A document with an OutputFile is only tested with a few packages. Nothing checks what the output file holds while a long document is still being processed. I want a test with a document of many packages that mixes successes and refusals. Its IDs and descriptions should need XML escaping and go beyond ASCII. At every print, the file must hold the complete, well-formed reply for the packages before it. At the end it must hold exactly the reply's bytes, with no stray files left beside it. Anything that watches that file depends on this.

Processing a Glimra document with an OutputFile writes the reply to that path. The existing test for a failed print checks that the file's contents end up equal to the reply. It never looks at the file mid-run, though it does check that nothing else is left in the directory. A consumer that reads the file between packages would see whatever state the writer is in. So the guarantee I care about is "the file is always a whole reply so far." Nothing pins that down today, and it matters most when a document is long and the text is awkward.

I observe the file from inside the run through world.window->onPrint. That hook fires once per printed package. In it I open the output path and snapshot its bytes. I key each snapshot by the package's place, which I recover from the shipment's QVShipmentInvoiceNumberKey. That key should come from the ReferenceID, and I make the ReferenceID "R" followed by the index, so mid(1) gives the place back. Each snapshot is a std::optional<QByteArray> in a QMap. This keeps "no file yet" apart from "empty file". Before the first package's reply the file should not exist at all.

The document has 150 packages. Every index where index % 7 == 3 is an INTLFIRST package without customs certification. That package should be refused with "Missing CustomsCertify tag." and never reach onPrint. So the expected number of snapshots is count - count / 7, minus one more when count % 7 > 3. Each ID contains an ampersand, angle brackets, quotes, é, Japanese characters and an emoji. The description contains "Bücher & Karten". Escaping and UTF-8 encoding are therefore exercised on every element.

The expected snapshot for a place is the reply's header, the first `place` package elements, and the closing tail. To build it, I cut the final reply's bytes apart at each "</Package>". This assumes the reply starts with the XML declaration, a newline and "<Glimra>", and ends with "</Glimra>" and a newline. It also assumes each package element is written with a closing tag and nothing between elements. I assert the start and end first so a format change fails clearly instead of confusingly. Comparing bytes is stricter than reparsing, but I also parse each snapshot with packagesOf and check that its count equals the place. That way a mismatch points at either the content or the structure. Since refused packages are in the reply too, the prefix before a printed package includes earlier refusals. The test covers that naturally.

At the end I check the reply itself. Every package must be there in order, with its unescaped ID, its ReferenceID, and either Success or the refusal reason. The file must equal reply.toUtf8() exactly. The directory, listed with QDir::Hidden, must contain only reply.xml. The existing failed-print test already has that directory check, since a leftover sibling file matters there as well.

This is a test of existing behaviour rather than a new feature. If any of these expectations fail, I need to look at how the output file is written between packages, rather than loosen the test. The point is to pin down that every intermediate state is a finished reply.